The example consumer program only shows a plain text field and a button. In headless mode it just clicks its own button. It should show that the text field can take clipboard and undo keys like Ctrl+C, Ctrl+V and Ctrl+Z. Headless mode should drive a real paste into the field before greeting, so the sample also acts as a smoke test for that path.

Today main sets up the toolkit and screen, then creates kName holding "World" and the kGreet button. In headless mode it builds a headless::FrameDriver, clicks at (60, 72) on the button, and prints the greeting, returning 1 if the greeting is empty. Nothing ever touches the field's editing, so clipboard and undo behaviour go unexercised. I need to turn on the field's extras, TEXT_FIELD_CLIPBOARD and TEXT_FIELD_UNDO, through SetTextFieldExtras. I call it before CreateString, probably because the setting applies to fields created after it; I still need to confirm that in the toolkit.

For headless mode, I seed the clipboard with " and bevel" and click at (200, 30) inside the field to put the caret after "World". Then I press Ctrl, tap V and release Ctrl as separate events, so the modifier is really held during the key. After that the button click proceeds as before. The output should read "World and bevel" if the greeting reflects the field. That string is what a test should check. The empty-greeting exit code alone won't catch a paste that did nothing. I should also update the header comment.